The parse-helper tests include a check that pins the local date, releases it, and then expects the real clock to read 2024 or later. That makes the suite depend on the host machine's clock. The parse-helper tests should pass regardless of the system date.

Right now the last test in this file calls SetLocalDateForTesting(1999, 7) and checks that CurrentLocalYear and CurrentLocalMonth report those values. It then releases the pin with (0, 0) and asserts that the live year is at least 2024 and the month is between 1 and 12. The first half is deterministic. The second half reads the real clock, so a build box or sandbox with a wrong or frozen clock fails a test that is meant to be about parsing. Date pinning is also not a parsing helper, so the test sits in the wrong suite.

One option is to keep only the pinned half. Another is to compare against a clock the test supplies itself. I would rather drop the test from this file altogether. Whether the pin-and-release behaviour is still covered somewhere suited to it needs a look before I settle that. I also need to check that no other test here relies on the date being pinned or released by this one, since the pin is process-wide state. Nothing new needs pinning down in this file. The remaining parse tests must stay independent of the date, and the closing namespaces stay as they are.